The main window's data gives the current sample table as a generic dataset under the unclear name `TabMostra`. Every caller and test reads it through field-name strings, for example `asInt("ID")`. Code that works on samples, such as the recalculation command, the station finder and the taxon picker, depends on that untyped table. It should depend on a sample-specific object on the main data that gives the current sample's id directly and still allows editing, state checks and field access. The edit-computation tests must keep checking the same behaviour through that object.

In this test file the `ComputingScreen` double keeps a `DataSet&` to the sample table. The `Session` fixture builds it from `data.TabMostra`. One case opens an edit on that table, checks that `R_IMEERA_B` is filled in the edit buffer after a line is saved, and checks that the state is still `Edit`. The "Recalcular" case passes the table to `RecalculateSample`. At the end, each case checks that the screen ends on the right sample by reading `asInt("ID")`. All of this is tied to the generic dataset and its string accessors.

The main data now exposes samples as `data.samples`, of type `SampleRecords`, and `RecalculateSample` takes that type. So this file has to move with it. I could keep a `DataSet&` into some inner table, but that would keep the old coupling the change is meant to end. Instead the double holds a `SampleRecords&`. Its calcMetrics override probably reads values from it, and that body still needs a look so it uses the new accessors. The sample id comes from `record().id` rather than the `"ID"` string. Plain column reads go through `fieldValue(name)`, which returns a variant, so the `isNull()` check on `R_IMEERA_B` keeps its meaning. `edit()` and `state()` keep their names, so those lines change only in the object they are called on.

The point most worth guarding is the edit-buffer case. While the sample is in `Edit`, `fieldValue` has to return the unposted results, not the stored row. Otherwise "the record takes the results too" would pass or fail for the wrong reason. Likewise, `record().id` has to follow the current row after deletes, adds and pastes. The closing assertion compares it with the last touched sample, and a stale cached id would break that.

Other tests change the same way. The commands tests pass `data.samples` to `RecalculateSample`, `TakeStationForSample`, `PickTaxonForSample` and `OpenSamplesToCopy`, and `OpenSamplesToCopy` still returns a `DataSet`. The rules tests use `setFieldValue`, `next()` and `record().id`. The metrics-callers tests read `fieldValue("R_GraphResult")`. In this file the expectations stay the same: one metrics run for each touched sample, results stored when `stored` is set, and the screen showing the last sample. Only the way they reach the sample changes, so the tests confirm that the typed access behaves exactly like the old table access.